When two Keyloft windows save the same vault, the second should wait for the first and then ask about what the first wrote. Today this only holds when both reach the vault by the same name: if it is opened through hard links in two folders, the saves do not exclude each other. And a save that finds the vault locked waits as long as the other holder keeps it, with no limit. A save should be kept out through any name of the vault. Waiting should end after a bounded time with a clear error, and nothing should be written.

The current test plays the first save by opening the vault's folder and taking an exclusive flock(2) on it. It then waits until the session's thread shows up in /proc as blocked in SYS_flock before it writes the competing bytes and closes the folder. So the lock protecting a save belongs to the folder holding the name, not to the file. A second name for the same file in another folder has its own folder and its own lock. Two Keyloft processes that loaded the vault through different hard links would then save over each other, and neither would be asked about the other's change. The blocking flock also means a holder that never lets go leaves the second save hanging with nothing to tell the user.

The fix is for the lock to follow the vault file under every name, and for acquiring it to be a bounded wait rather than a blocking call. The tests should not reach for flock on a folder; they should use the same lock type the session uses, `VaultLocation`, with its `lock()` and `unlock()`. That way the test holds exactly the lock the session would take. It does not need to know which file or descriptor it lives on, and the test no longer needs `<sys/file.h>`. How `VaultLocation` ties the lock to the file rather than the name, and how it retries, is worth checking while I write this test.

The bounded wait also changes how the test detects that the session is waiting. The session no longer sits inside a blocking flock, so matching SYS_flock would never succeed. It probably retries between short sleeps, so the writer thread should accept either SYS_clock_nanosleep or SYS_nanosleep at the head of the thread's /proc syscall line. I still keep the 10-second deadline on that poll so a broken session cannot hang the test.

The test should become data-driven in three rows. "One name" keeps the old case. "Hard links in two folders" creates `other/vault.pwdb` with link(2) and has the first save lock through that link while the session saves through the original name. This is the case the folder lock misses. "Lock not released" also uses the link, but the writer writes its bytes and never unlocks.

In the released rows the save must come back Declined, the only question asked must be "Vault Changed", and the error code must be 0. In the unreleased row the outcome must be OpenFailed with the error code `lockNotReleased`, and no question may be asked. In every row the file must still hold the first save's bytes, proving the second save wrote nothing. The save result has to be captured before joining the writer and compared afterwards, since the outcome now depends on the row. The held lock in the unreleased row is presumably dropped when `firstSave` goes out of scope at the end of the test.

Elsewhere, the window-level write-failure tests need a "held lock" case showing the user-facing message about another window holding the lock for more than 10 seconds. The I/O trace checker should follow descriptors across hard links, renames and unlinks rather than one literal name, now that a lock descriptor can stay open on the vault while the save replaces it. These tests are skipped under KEYLOFT_PORTABLE_FILES, where Qt's own file access takes no lock.